All the launcher's headers sit in one flat namespace and are included by bare file name. That hides which area each header belongs to, and names can collide as the codebase grows. Headers should be grouped by subsystem and included by a path that shows their area.

Today this file (the one that uses JarFile and JarManifest) pulls in CommandText.h, FileIndexEntry.h, JavaRange.h, LauncherException.h, MacroHandler.h, PlatformImpl.h, ScopedFile.h and TextUtils.h by bare name. That only works while every header lives on one flat include path. I am grouping headers into base, jvm, launcher, launchscript, payload, platform, tagfile and instructions. Each include then gets its directory prefix, for example base/ScopedFile.h, jvm/JavaRange.h and payload/FileIndexEntry.h. JarFile.h and JarManifest.h are probably local to this component and stay unprefixed, and I keep the remaining includes sorted.

This file also needs base/SystemError.h. The errno-based error reporting it relies on is probably now declared there instead of coming in indirectly through another header. The other translation units that use it get the same include. The build's include paths must point at the new root. A clean full build of all targets is the real test: any stale bare-name include, or a missing SystemError dependency, would fail to compile.